In the substance table's range run, rows where the data no longer hold still get printed as ordinary results. One example is argon at 0.001 K, where the computed entropy comes out negative. Those rows show values no chemist could accept, such as a non-positive Cp, a negative S, or non-finite numbers. Such rows should say plainly that there is no data there, with no values, and the run should post one note naming the affected range.

The "Extremly extrapolations" error is another problem. It fires on every change towards the denser phase, even when both datasets cover that temperature. It should fire only when extrapolation is actually involved, and it should name the extrapolated row's temperature.

Today RangeRun walks the plan and, for every row whose EvaluateTableRow code is positive, calls WriteRow, which writes whatever SelectedResult holds. Nothing checks the numbers themselves. When a dataset is pushed far outside its range, for example constant-Cp argon at a fraction of a kelvin, S goes negative and the table prints it as a gas row. The fix is a plausibility test on the result: Cp, H, S and G must all be finite, Cp must be above zero, and S must not be negative. A free function PlausibleResult does this test, so other windows can reuse it later.

Rows that fail the test still take their place in the table, because hiding them would make gaps in the P or T sequence look like a step error. WriteBeyondDataRow advances r, grows the grid when needed, puts a fixed "no data" text in the phase cell, writes the variable, and blanks the remaining columns. Such a row does not go through WriteRow. That way previousCode and the phase-change separator logic are not disturbed by a row with meaningless values. While looping, I record the first and last such variable text. After the loop I post a single BeyondDataId message at LevelImportant, not one per row. The message gives the range, or a single value when first and last are equal, along with the unit: bar in constant-T mode, UnitText otherwise. Both the id and the display text need to be declared next to the other range ids in the header.

Next, message 994. WriteRow currently posts it whenever previousCode < code. That means an ideal-gas water run at 360 K, where both datasets cover 360 K, still reports an "extrapolation". The condition should be that either the current row's dataset or the previous row's dataset was outside its range, judged by SelectedDataset.RangeStatus != RangeInside. That needs two new members: PreviousRowT and PreviousRowExtrapolated, set at the end of WriteRow. The reported temperature should be that of the extrapolated row. If the current row is extrapolated I use T, otherwise PreviousRowT. I considered checking only the current dataset, but the extrapolated side of a change can be the row before it, so both sides have to count.

Edge cases: a beyond-data row skips WriteRow, so PreviousRowT keeps describing the last real row, and I think that is right. Zero-code rows still behave as before through NoPhaseNotes. In constant-pressure mode at 0.001 K the existing range-corrections test expects "(g)" in the first row. It will now see the no-data text, so that expectation needs to depend on T1.

For tests, the compression test should cover two cases. At 360 K with covering datasets, the change from gas to liquid posts no 994. With a liquid whose range ends at 373.15 K run at 380 K, 994 reads "Extremly extrapolations cause errors at T :380". It would also be worth a test that a no-data row carries blank value cells and that BeyondDataId is posted exactly once per run.